The test sources do not follow a single formatting style. Access specifiers inside classes are indented by two spaces in some places and not in others. Long assertions are broken across lines in several different ways, and some of them run past the column limit the rest of the project keeps to. We want the test files brought into line with the project's configured formatter, so running it leaves them unchanged. Then reviews can focus on the actual changes, and diffs stay free of whitespace churn.

In this test file the Marking fixture and the stretch_endpoint class indent "protected:" and "public:" by two spaces. The formatter's current settings put access specifiers flush with the class keyword, so those two lines shift left. In ListBadRunsStopsAtAnUnreadableEntry, the EXPECT_EQ comparing capture.lines() against a braced vector of two strings is wrapped so that the vector hangs under the opening parenthesis. The formatter prefers to move the whole second argument onto its own line aligned with capture.lines(), with the second string aligned under the first. In the fault-injection test, the EXPECT_TRUE on write_back_error, walk_line and fsinfo_look has its "<< what" on a separate line even though it fits within the limit, so the two lines join into one.

I am applying the formatter mechanically rather than editing by hand. That way every test file comes out the same way, and the other test files get the same treatment: flush access specifiers in their fixtures, plus rewrapped EXPECT calls and other statements such as assignments. Hand-tuning individual lines would drift again the next time someone runs the tool. Nothing here changes tokens. The string literals, including the error GUID line and the "Can't read mark of cluster128" text, stay exactly as they are, and so do the argument order and the streamed messages.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that a second run of the formatter over these files produces no further edits. That second run is worth doing, since wrapping decisions in nested macro arguments sometimes settle only after one pass.